The main window still uses names like Form1, Timer1, CmdStop, Form_Load and Timer1_Timer. The tests reach into it through these names, and they say nothing about what each part does. The window, its timer and its switch button should have names that say what they are. This notification test should use those names and keep checking the same behaviour as before.

Right now this test builds a Form1, stops its "Timer1" child, and calls Form_Load and Timer1_Timer by hand. It clicks the "CmdStop" button and reads the switch state through form.model(). The window is being renamed to MainWindow. Startup becomes start(). The tick, the model and the other logic move behind a controller reached through controller(). The timer object becomes "tickTimer" and the button becomes "alarmSwitch". The test still looks up the timer and the button by object name at runtime, so a missed rename would compile fine and fail only when the test runs. I have to catch every lookup string, and not just the C++ calls.

I keep the test's steps exactly as they are. It still sets the clock, ticks once, and expects the same notification string. It invokes "stop", waits for Armed, advances 86399 seconds plus one with a tick after each, and clicks the switch. Finally it expects the closes for ids 101 and 103. Nothing in what the test checks should change, only how it reaches the window. Other tests use the same old names, so they need the same renames. I should probably also search the whole project for any stray "CmdStop" or "Timer1" strings.